The breeding floor report describes its draws as made "eight at a time." That no longer matches how the partner walks make them. Where the processor has wide registers, those walks now draw sixteen at once. The comment and the stderr label should name the floor's draws in a way that stays true however the walks make them.

Today reportFloors times the breeding floor with timeTallyDrawsAtOnce and prints that figure as "breeding's draws eight at a time". The comment above it says the same thing. The partner walks now go through DrawRun::drawWhileAbovePlace. Draws taken as they are can run sixteen at once through a wide path when it is available, and otherwise eight at once. timeTallyDrawsAtOnce is changing to match: for a divisor above randMax it makes its draws walk after walk through that same call. So "eight at a time" is no longer accurate, and putting "sixteen" in its place would be wrong on machines without the wide path.

I'd rather describe the floor by what it mirrors, the draws made as the walks make them, than by a number. That keeps the wording correct if the width changes again. Only the comment and the format string change. The timings, and the "one at a time in a DrawRun" comparison, stay as they are. Nothing here needs a test of its own. The walk equivalence is pinned by the new Random test, which checks step count, draws made and the following draw against a one-draw-at-a-time walk.